In tuning mode the source thumbnail gives no sign of which part of the picture the preview shows, so it is hard to tell where the previewed region lies. The thumbnail view should outline that region with a visible frame, and show none when there is no region.

Today the picture view's paintEvent scales the picture into a target rectangle and draws it, with nothing on top. The view holds the picture, zoom and fit margin, but it has no notion of a region to mark. The caller, probably the main form when it recomputes the preview region, needs a way to hand the view a rectangle in picture pixels. The view then redraws with that rectangle outlined. I keep the rectangle in picture coordinates so the caller does not depend on the widget layout. The view converts it with the same factors it already uses: sx and sy map widget pixels to picture pixels when the source rectangle is built, so I divide the frame's position and size by them and offset by target's top-left.

An empty rectangle means no frame, which lets the caller clear it. I draw a one-pixel white dashed pen, shrunk by one pixel on the right and bottom, so the outline stays inside the region instead of spilling past its edge. Setting the frame has to call update() so the change shows at once. A test should check three things: a frame that is set gets drawn at the scaled position, an empty frame draws nothing, and setting a frame triggers a repaint. The existing paint counter can probably observe the repaint.